The Diagrams window is meant to sit beside the main window while the user keeps working. Today it is a plain non-modal dialog with an OK button. It does not behave like a window of its own: it has no minimise or maximise buttons, and "OK" is the wrong word for dismissing it. When it opens with no results, all it shows is a note, and the user has to go back to the main window to run the design. The window should act as a normal top-level window, offer Close, and let the user start the calculation from inside it whenever it has no charts.

At present frmdiagrams calls setModal(false) and enables the size grip, and that is all it does to be a side window. It keeps TDialog's default window flags and the OK button text. When there are no charts, clear() shows lblnote with the no-results text and disables tabaxes and the copy actions. From there the user has no way to get charts except through the main window. The dialog already knows whether it is showing charts through showing_, so it has what it needs to offer a Calculate command.

I plan to set the flags to Qt::Window together with the min/max and close hints, and to relabel the OK button "Close", taking the translated text T(1389) in applyLanguage. I will add a "Calculate" push button with translated text T(1482). It should not be autoDefault, so that Enter still reaches OK/Close. The window should not run the design itself, because that logic belongs to frmmain. It should only emit a calculateRequested signal, and the main window connects that signal to its existing btndiagramsClick. To put the button next to OK, TDialog needs a small addBarButton helper that inserts the button into the bar after the stretch. I prefer that over building a separate layout in body().

fill() disables the button and clear() enables it, so the button is live only when the window is empty. A test should check three things. After clear() btncalculate is enabled, and after fill() it is disabled. A click emits calculateRequested exactly once. After applyLanguage the OK button reads Close.